When view drawing is turned off, the preview still renders the histogram image and pushes it to the histogram view on every processed frame. That wastes time on output nobody wants. With views off, histogram drawing and display should stop, while thresholding keeps working exactly as before.

Right now analyseRegion copies the region, extracts the first channel, and computes the scaled histogram into hist, storing the maximum in histMax. It then always calls drawHistogram into histImage before returning walkThreshold(hist). After that, previewProcessedFrame always calls showHistView(histImage). Both the drawing and the display are pure presentation. The threshold walk depends only on hist. The viewsDrawn flag already exists for this purpose, so I'll gate both calls on it. I'll leave computeScaledHistogram and walkThreshold alone, because composeDataFrame needs the walk level whenever dynThresh is 1.

I'd rather not push the check into drawHistogram or showHistView themselves, since other callers may want them to run unconditionally. I'll update the function comment to say the drawing is conditional. One edge case: with views off, histImage keeps its last drawn contents, and that's fine because it isn't shown. A test should confirm that the walk level and the composed frame are identical whether viewsDrawn is set or not, and that histImage is left untouched when viewsDrawn is false. It's probably also worth checking where else viewsDrawn is toggled.